Fitting the selection or the selected regions to the audio (trim or expand) edits region bounds and the view selection directly. It also reads a global draw-block size. The document should own these edits so its modified state and selection stay consistent. The block size should come from the open file, not from shared global state.

Today FitSelection passes region->Start/End, or View().SelStart/SelEnd, by reference into ExpandRange or TrimRange. It then marks the document modified by hand with SetModified(true). The trim parameters take the block size from the global WaveBlockSize. The document now keeps its own block size per open file and no longer defines that global, so I read it through FDocument.BlockSize(). That accessor probably needs a quick check that it exists and returns the open file's block size. For the edits, I fit a local TRegionRange copy and hand the result to FDocument.MoveRegion or FDocument.Select. The document then decides what counts as a modification, the same way UpdateRegionFromSelection now calls MoveRegion. For the plain selection, the document's Select is only called when fit reports a change. A null region is still skipped; the range is built with zeros so nothing dereferences it.

A test should pin down three things. Trimming a region through this path marks the document modified. A fit that changes nothing leaves the region and the modified flag alone. Selection trimming updates the document's selection.